A directory of about 100,000 files costs far more memory than it should. Every row in the file list keeps its collation sort key for as long as the listing exists, although the key is only needed while the rows are being sorted. The listing should still sort by caption with the locale's case-sensitive collation, with the same total order and the same one-reset batch update, without keeping that extra per-row data. Names containing direction overrides can also make a file look like it has a different extension, so those should be shown neutralised, the same way control characters already are.

Today TFileListModel stores an Item for each row, holding both the TListRow and a QCollatorSortKey. The key is made once in AddRow, when the row arrives. EndUpdate stable-sorts pending_ with Before and merges the result into rows_. Before compares the keys and falls back to comparing the captions byte by byte. That is fast, but every key stays in memory for the model's whole lifetime, and for large listings this matters. The keys only pay off during the EndUpdate sort. Later inserts still need ordering, but TCaptionOrder::Compare can handle those on demand.

So I'll drop Item and Before and let rows_ and pending_ hold plain TListRow. Row(i) then indexes rows_ directly, with a cast to size_t. I'll give TCaptionOrder an Order method that takes pointers to the captions and returns a stable permutation of their indexes. It makes each key once, sorts the indexes by key with the same byte-order tiebreak, and frees the keys when it returns. EndUpdate can use that permutation to reorder pending_ and then merge it into rows_, probably using Compare, so the views still get a single reset. I prefer this to making keys lazily or caching them elsewhere, because the key vector lives only for the length of one sort. Sorting indexes rather than moving rows during the sort also keeps the key lookups simple.

While I'm here, I'll extend DisplayText to replace the bidi embedding and override characters (202A–202E), the isolates (2066–2069) and the LRM/RLM marks, with U+FFFD. This sits alongside the existing control and line-separator checks. The header comment should describe the new behaviour. The views call setUniformRowHeights, so they measure a single row, and that row may have no icon. A small QStyledItemDelegate subclass will keep every row at least the height of the 16-pixel icon, and the tree view should install it too. The sort locale also still needs a look. Under the C locale, every capital letter sorts before "a", so that case probably wants a neutral English collator.

Tests should cover a few things. Captions the collation treats as equal must come out in byte order and in the same order on every run. Order must stay stable for identical captions. A batch added between BeginUpdate and EndUpdate should merge into existing rows in the same order as before. DisplayText should turn U+202E and U+2066 into U+FFFD and leave ordinary text untouched. Nested BeginUpdate calls should sort and reset only once, when the outer EndUpdate runs.